The run-phase code of the tidy-rig main object rebuilds a fresh Python string for every attribute, method, global and keyword name each time it touches one: `self.attr("…")`, `g("logger")`, `py::arg("send_email")` and so on. The same names are resolved again on every phase and every log call. Other parts of this class are being moved to names that are built once and reused, so this file is now slower and inconsistent with them. I want `cleanup` and `run` to work the same way, with unchanged behaviour: the same exit status, failure text, logging and cleanup guarantees.

Today every access in this file goes through pybind11's string interfaces. `phases` calls `self.attr("launch_dynamic_topology_if_required")()`, reads `self.attr("no_upload")` and `self.attr("no_mail")`, and fetches `g("INTERNAL")`. `guarded` calls `g("process_exception")` with `py::arg("send_email") = false`. `stop_file_servers` logs with `py::arg("exc_info") = true`. Each of these makes a temporary Python string, and each keyword call also builds a kwargs dict. The `cleanup` and `run` lambdas take a `core::Args` and only ever read `a["self"]` from it.

The other files of this class are switching to `core::Name` constants plus `core::getattr`, `core::setattr`, `core::call` and `core::call_method`. Keyword calls take a keyword-names object followed by the positional values and then the keyword values, as `kBringUpKeywords` does. I'll do the same here rather than caching `py::str` objects locally, so that a single name mechanism is used everywhere. Names used only in this file get file-local constants: `servers`, `start_servers`, `INTERNAL`, `do_clean_if_required`, `upload_results_to_arkive` and the report method. Names such as the logger, `__exit__`, `cleanup`, `testbed`, `runinfo_dir`, the topology launch and teardown methods, and the `send_email` and `exc_info` keyword sets already appear in the sibling files, so they probably live in a shared header. I still need to check that each one exists there, including `kProcessException` and `kTmplogdir`, and add any that are missing.

For the two method bodies, I'll use a callable that takes `py::handle self` directly instead of `core::Args`. `run` is declared as `self, **kwargs` but never reads the kwargs, so nothing is lost. I need to confirm that `core::method` has an overload for a self-only callable and that it still accepts and ignores extra keyword arguments for `run`. Otherwise callers that pass kwargs would start failing.

Control flow must stay exactly the same. A failed phase records the result of `process_exception` (called with `send_email=False`) into `state.failure` and sets status to 1, and the later phases still run. `has_servers` still treats an ordinary error from the `hasattr` probe as "no servers", so `py::hasattr` must accept the name constant, probably through a handle conversion. I need to verify that. `finish` still calls `cleanup` both when stopping the servers throws and when it does not. The email failure path still logs two error lines, the fixed message and then `str(e.value())`. The log messages now need explicit `py::str` wrapping because the call helpers take Python objects. Passing `Py_True` and `Py_False` as keyword values relies on the helpers accepting borrowed handles, which I should confirm too.

One subtle point is evaluation order in the `start_servers` call. The old code read `testbed` and `runinfo_dir` as arguments to the callable. The new `core::call` does the same, and `testbed` is read twice as before, once for `has_servers` and once for the call. An `AttributeError` from either read still escapes into the outer catch in `run` just as it did.

Tests should cover the following:
- `run` returns 0 when every phase succeeds and 1 when any phase raises.
- Later phases still run after an earlier one fails.
- `process_exception` receives `send_email=False`.
- The arkive upload happens only when `INTERNAL` is truthy and `no_upload` is falsy, and its response is passed with the failure to the email report.
- `no_mail` suppresses the report.
- A failing server `__exit__` is logged as a warning with `exc_info=True`, and `cleanup` still runs.
- `cleanup` calls `tmplogdir.cleanup()` only when `tmplogdir` is truthy.
- `run` still accepts keyword arguments.